A newly created register has no reminder log until its first due scan, so that scan treats everything old as already listed and silently drops reminders whose days passed unreminded. New files should start with the log, so missed days are caught up.

Today EnsureReminderLog creates the txjl table lazily. When it does, it seeds the log with older reminders as if they had already been listed. That is right for a file of an earlier release, but wrong for a file this release just made. I will have CreateSchema build the log along with the other tables. Older files still get it at their first due scan, and the read-only path still scans without a log. The scan tests that model an old file must now drop txjl first.

Because missed days are now caught up, the fixture register changes what it reports. In SameConditionGroupsAreCountedByTheRuleInForce, the 一层柱 group cast 13 April is now due under either rule. It would blur the count the test is about. I will blank its 同养组数 so that only the inserted 3 May group decides whether the standard rule is applied.